The CLI prints names it does not control, such as file paths, snapshot ids and template ids and titles, exactly as stored. A name containing a newline, a tab, an escape sequence or invalid UTF-8 can break a listing line or send control codes to the terminal. Such names should print in git's quoted form, while ordinary names, including non-ASCII ones like Japanese paths, print unchanged.

Today the commands join raw strings into their output lines. Examples are tmpl.id and tmpl.title in listTemplates, file.path in the dry run, snapshot.id in runList, the not-found messages, and the current file name on the progress line. Any byte in those strings reaches the terminal as-is. I want one shared helper that the CLI calls before printing a name. I'll model it on git's core.quotePath=false behaviour, because people already know that form and it leaves valid UTF-8 readable. A name is quoted when it holds C0 controls, DEL, a double quote, a backslash, C1 controls encoded as UTF-8 (U+009B acts as CSI on some terminals), invalid or truncated UTF-8, or an embedded NUL. Inside the quotes, \t, \n, \r, \" and \\ use their short escapes and every other offending byte becomes a three-digit octal escape. The escape character prints as \033 and each byte of a C1 sequence is escaped separately.

Leading spaces and dashes must stay untouched. I'll also expose needsQuoting so that callers can test a name without building the quoted copy. The tests should pin down each of these cases exactly. They should also confirm that a Japanese path and a plain ASCII name pass through unchanged.